Two things are wanted for MIDI melodies. First, a MIDI file ZEPA writes should sit on the beat grid, so that reading it back and writing it again gives the same bytes. Today the round-trip test only asks that the heard tones match. Second, a melody file far larger than any melody ZEPA can hold should be refused before it is read. It should come with a clear message giving its size and the limit, rather than being loaded whole.

The round-trip test in MelodyReaderTest currently accepts a MIDI read-back if its toneTimeline spans and totalTicks match those of brickEvents for the original notes. That fits a writer that keeps what is heard, where a short staccato note and the rest after it can read either way. MidiFile::write now places tones on the beat grid by default, with the as-played timing as a separate choice. So the stronger check is byte-for-byte: writing read.melody.notes at read.melody.tempo must reproduce the file's bytes exactly. Where a short note and its rest sound alike, either reading must still produce the same file. This pins down both the reader's recovery of lengths and the writer's grid placement, without assuming which of the ambiguous readings comes back. The comment above that branch changes to match.

For size, filesThatCannotBeOpenedSaySo gains a case. It writes "T120 " into a .mml file and resizes it to 9 * 1024 * 1024 bytes. readMelodyFile must return Status::Refused with the exact text "9.0 MB あり、ZEPAの曲（32767 音まで）のファイルとしては大きすぎます（8 MB まで）。". The reader probably needs a size check against an 8 MB limit before reading the contents. A file of blanks is used so that only the size can cause the refusal. I still need to confirm that the Refused status and its message formatting exist in the reader.